The map button only ever opens the Google Maps page. Someone who wants the offline map, or has no Google key, has no way to choose it from the window. Changing the Google key also means editing the settings file by hand. I want a right-click menu on the map button with three entries: Google Maps, the offline map, and editing the Google key. The chosen service should be remembered, so a plain click shows it from then on. A key with unusable characters should be refused with a clear message, because it would break the page's script address.

Right now `ShowMapsBtnClick` reads `FormStorage::mapSettings` for the executable and passes the result to `m_session.writeMapPage`. If a page comes back, it opens it through `m_platform.openUrl`. That is the only map path in the form. `MapSettings` holds only a host and an API key, and those can only be changed in the settings file's "Map" group. The session can probably also write an offline map. I still need to check how `writeOfflineMap` and the texts it takes look. I only know it needs the date, which I pass as today's date formatted "dd.MM.yyyy".

The button click stays the main action. What it shows becomes a stored choice. I add a `Service` value to `MapSettings`, with Google as the default, and store it in the "Map" group under "Service". Any value other than "Offline", compared case-insensitively, keeps Google, so existing files behave as before. The click splits into `showGoogleMap` and `showOfflineMap`. The right-click popup stores the chosen service and then shows it right away, so the user sees the result of the choice. I could have added a second button or a checkbox instead. The context menu leaves the layout alone and keeps the old button label honest for the default case.

For the menu and the key dialog I go through `Platform` with two new calls, `chooseFromMenu` and `askText`, rather than building a `QMenu` or `QInputDialog` in the form. The form already gets its message boxes and file dialogs that way, and the test fake can then script these interactions. The current service is passed as the checked entry, 1 for offline and 0 otherwise. The position comes from `customContextMenuRequested`, mapped to global coordinates. The handler runs inside `guarded`, so a `FileError` from storing a setting is reported like other failures and does not escape.

A few edge cases need care. If the menu is closed without a choice, or the key dialog is cancelled, nothing happens and nothing is stored. The entered key is trimmed first. An empty key is allowed and means "no key". A non-empty key must pass `isPlainMapKey` (letters, digits, "-" and "_"), because the page puts it into the script address unescaped. Anything else gets a Stop message saying it was not stored, and the old key stays. Choosing the key entry only edits the key and does not open a map. Both store functions sync the file and throw `FileError` when the status is not `NoError`.

Beyond the form, this touches `Platform` and its Qt implementation, the test fake, `FormStorage` (`storeMapService`, `storeMapKey`) and `MapSettings`. Tests should check the following:
- Choosing entry 1 stores "Offline", writes the offline map, and later plain clicks use it.
- Entry 0 switches back to Google.
- Entry 2 opens only the key dialog.
- A key with other characters is rejected with the Stop message and leaves the file unchanged.
- An empty or space-padded key is stored trimmed.
- A closed menu changes nothing.
- An unknown "Service" value reads as Google.